Tests select input fields by bare numbers such as 5, 6, 7 and 8, which stand for the Edit controls of the form. A reader has to map these by hand to the base point coordinates, and the tests stay tied to the UI. Cases should name fields by their meaning.

Right now CaptureRun takes pairs of an int and a string. The int is the 1-based number of Edit1 through Edit9, and it is turned into an index with edit - 1. The test for a run without points passes 5, 6, 7 and 8 to move the two base points. From the remark about exchanged base points, these are probably the x and y of points A and B, but the numbers themselves do not say so. The build logic is moving out of ui into a road namespace with a TField key, and the capture helper now takes road::TField and exposes the alias test::F. So this test has to change too, or it will not compile.

The change is to write test::F::Xa, Ya, Xb and Yb in place of the numbers. The values stay the same, and so do the assertions: ten curves and a CSV made of the header alone. I keep using the shared helper rather than filling a road::TFieldTexts by hand, so the cases read the same as SampleRuns. Any other test that still passes int indices needs the same change, and I still need to check for those.